The PNG export cannot draw grid formats (BIN, XBin, ArtWorx, iCE Draw, TundraDraw). Today it reports each one as "which cannot be drawn yet", counts it as a failure and moves on. Exporting a pack with grid art therefore loses those pictures and ends with a failing code. These files should be exported like any other picture. Where a grid carries its own font and palette, the PNG should use exactly those, and they should win over a /FONT the user gives, since /FONT only replaces the default font. Grids without their own font or palette should use the built-in 16-row font and the VGA colours.

Right now ExportRun::Draw calls DrawWholePicture with a notDrawable out-parameter. When that comes back set, the export clears the progress line and prints "tintrove: <name> is <type>, which cannot be drawn yet". It also sets firstFailure to kExitFileNotFound if nothing failed before and increments failed. The PNG test suite reflects this. TheCorpusCellByCell says the grid formats are not drawn yet and only requires at least 100 checked files: the 90 real pictures plus the 10 PCBoard and Avatar streams.

DrawWholePicture and its pipe variant can now fill in a std::optional<GridArt>, which carries the grid's picture and, optionally, its font and palette. The export needs to ask for that instead of the notDrawable type. I'll keep the grid as a member of ExportRun and reset it at the start of every Draw, so one file's grid can't carry over into the next. Both the file path and the standard-input path pass &grid. The "cannot be drawn yet" branch goes away, and the unreadable branch stays as it is.

The PNG branch carries the key rule. When there is no grid, it calls WritePicturePng exactly as before. When there is a grid, it draws grid->picture. If the grid has a font, it converts it with BitmapFontOf, keeps the result alive in a local optional, and points options.font at it. If the grid has a palette, it sets options.palette. This means the grid's own data overrides both the default and /FONT. I considered letting /FONT override everything, which is what the existing pngFont handling suggests. I rejected that: an XBin's font and palette are part of the artwork, its characters may be remapped glyphs, and a substitute font would draw nonsense. /FONT replaces only the default. A grid with neither font nor palette still uses options as they are, so in the plain case it gets the default VGA 8x16 font and the VGA colours. HTML and the other exporters are left alone here.

For tests, I'll write an XBin with flags 0x0b, an 8-row font, and a palette with red and blue swapped, stored as 6-bit components, plus a plain XBin with flags 0. I'll export the first with /FONT set to a mirrored font. Then I'll get the grid through DrawWholePicture and verify every cell against the grid's font and palette using CheckPictureCells, which takes the palette pointer. I'll also pin down one pixel: the blue nibble must come out as 0xAA0000, so the swap visibly reached the output. The plain file has to match VgaFont8x16 with no palette passed.

The corpus test changes the same way. It requests the grid, checks against grid->picture with the grid's font (or the VGA font when the grid has none) and its palette. The count rises to at least 125 to cover the 25 grid files.

Other code follows from this. The show walk and the scroll view now draw grids too; the show walk's test changes to expect a drawn grid where it used to expect the "cannot be drawn yet" message, and the scroll view gains a new test of a grid. The ansilove peer comparison picks up the grid extensions. What I still need to confirm is that the dots and aspect options stay correct for grids, since the dots come from the SAUCE record just as for other pictures.